Opening something that is not a regular file as a subtitle misbehaves. A named pipe given as an .srt, .ass, .ssa or .sup, or sitting where an index's .sub picture file should be, makes the open wait for a writer that may never come, so the program hangs. Symlinks to pipes, devices such as /dev/null, sockets and folders are not reported clearly either. A folder named like the .sub file is quietly treated as if there were no picture file at all.

Such paths should be refused before anything opens them. The sheet should say what the path actually is, for example "is a named pipe, not a regular file", and the program should keep working normally afterwards.

Today the loading path seems to trust that a path which exists can be opened and read. That holds for ordinary files but not for a FIFO. On a FIFO, a blocking open does not return until some process opens the other end for writing. A worker that opens one just sits there, and the window never gets a sheet. Devices and sockets are also opened or misread instead of being named. The folder case in the table of folders and names shows how coarse the current check is. When the index's picture file is a directory named "Film.SUB", the table expects kNoPartner, as though nothing matched. The user learns nothing about why the pictures are missing.

What I want is one rule at every place a subtitle or a picture file is read. The rule is to look at what stands at the path, with links followed, and to open it only if it is a regular file. Otherwise the open fails with a sentence that names the kind: a named pipe, a device, a socket or a folder. For the picture file of an index, that sentence is prefixed with "The matching .SUB file cannot be read:", so the folder row of the table changes from kNoPartner to that message.

A QFileInfo::isFile check followed by a plain open is the obvious fix, but it leaves a window between the look and the open. It also scatters the same check across the window, the view and the image import. I would rather have a single helper that classifies the path and opens in a way that cannot block. The idea is to open non-blocking and then confirm the kind on the open descriptor. The window, the view (which may be handed a pipe after the window has looked), the image import and mkvmerge's input then all share one refusal text. Worker shutdown with a stuck system call is a separate concern that the signal tests cover.

The edge cases matter. A symlink to a pipe must be reported under the link's own name, as "link.ssa", not under the target's name. /dev/null reached through a link is a device. A socket created in the scratch folder is a socket. A dangling link or an empty path counts as missing, not as refused, so the existing missing-file behaviour should not change. The pipe that stands in for Film.sub has to be caught even though the .idx itself is a regular file.

In this window-level test I create each kind in the scratch folder and open it. I then expect a box titled "Quillmar Can Not Open This File" whose informative text is exactly the expected sentence. The controller must be gone from the delegate's open window controllers. If the code still opened a pipe, the test itself would hang. To prevent that, a qScopeGuard releases every waiting reader at the end, by briefly acting as the writer through the scratch-files support. After the loop, a normal two-line .srt must still load, and no box may be left showing. That proves the refusals left nothing stuck behind.

Besides the helper itself, the view's reading path, the image-sub import, and the message catalogue for these kinds probably all need changes. Each of those gets its own test elsewhere.